Some commands, such as the synoptic table and sorting by fidelity, need a few numbers from the user before they run, like a threshold and a Fisher significance level. The command line already takes these as --threshold and --fisher, but the windowed program has no way to ask for them. The GUI should ask in a small form whose fields start with sensible values and can be cancelled. Batch runs and tests must be able to answer that form without a window.

The Ui interface already has one dialog per need: file choosers, a font dialog, a print dialog and printer setup. In the Qt front end, QtUi implements each with a Qt dialog and keeps a hook so tests can answer instead. Nothing lets a command ask for a few labelled text values. I want one general request: a title plus a list of fields, each with a label and an initial text. The answer is the texts as the user left them, or nothing on cancel. A general form fits threshold and Fisher level now and can take other options later. One dialog per command would repeat the same code.

In QtUi::fieldsDialog, the hook comes first, as with the font and printer hooks. Otherwise I build a QDialog with a QFormLayout holding one QLineEdit per field, filled with the field's text, and OK and Cancel from a QDialogButtonBox. I convert strings with the same qs and sjisOf helpers, so the encoding matches the rest of the program. If a field is left untouched, its initial text goes back as the answer. Cancel or closing the window returns nullopt. BatchUi also needs an implementation: it records each request and takes queued answers, where a missing per-field entry keeps the shown text. The command-table test should check that typing into the real dialog's line edits gives the same table as the command-line flags, including an empty Fisher field.